When a region is read back from logical sectors and a sector's stored copy is shorter than the chunk it fills, the rest of that chunk is not clearly defined. That tail should read as 0xFF bytes, like a missing sector, so that callers see erased flash rather than leftover buffer contents.

The declaration of ReadRegion currently promises three things. It fills the region from logical sectors starting at firstLogical, a missing sector reads as 0xFF bytes, and it reports how many bytes came from sectors. It says nothing about a sector whose current copy is shorter than its chunk, so the tail of that chunk probably keeps whatever the caller's buffer held. That disagrees with how a missing sector is treated. I want the contract to state that each sector maps to its own chunk, and that both a missing sector and the leftover part of a chunk after a short copy read as 0xFF.

I am keeping the existing return meaning: the count is only the bytes actually taken from sectors, so padding never adds to it. The implementation of ReadRegion still needs a look to make sure it pads the tail of a short chunk. The last chunk may be a partial one, and it needs the same check.

Tests should cover three cases:
- A sector stored shorter than its chunk: the tail comes back as 0xFF and the reported count excludes it.
- A fully missing sector: it still reads as all 0xFF.
- Full-length copies: these read back unchanged.